On Windows the runtime reaches the command line, the program's own path and directory searches through the ANSI calls. Any name the system code page cannot spell arrives as question marks. The program path is cut off beyond MAX_PATH. Arguments, file stamps and directory listings therefore name files that do not exist. Every name Windows can hold should survive intact, including long paths and odd names. Output written to the console or files should still appear in the ANSI code page. The Linux backend should keep its current behaviour.

Today each caller goes straight to the system. ArgCount and ArgAt parse GetCommandLineA. ArgAt(0) fills a MAX_PATH + 1 buffer from GetModuleFileNameA. The exception report keeps a fixed modulePath of the same size. StampOf, FindFirstEntry and TakeMatchingEntry work on WIN32_FIND_DATAA, and TSearchRec stores one. So the lossy conversion to the ANSI code page happens before any of our code sees the text. The fix has to sit at that boundary. Converting at each call site would spread code-page handling through the runtime and still leave the fixed sizes wrong.

I am declaring a small set of text-level calls in this header: command line, module file name, find first, find next and find close. Each backend decides what "the program's text" is. On Linux they are thin inline forwards to the existing A-calls, with the plain find data and a CP_ACP text code page, so nothing changes there. On Windows the text is UTF-8, or strictly WTF-8, so unpaired surrogates round-trip, and the backend converts to UTF-16 for the wide calls. Sizes have to follow the encoding. A 255-unit name can take 765 bytes, so the find record's cFileName becomes MAX_PATH * 3 + 1. TakeMatchingEntry must bound strnlen by sizeof the field rather than by MAX_PATH. A full path of 32767 units gets a limit of 32767 * 3 + 1. The module-name call must not allocate, because the report path uses it from fixed buffers. I also want the find record to describe a link's target, and to skip links whose target cannot be reached, so stamps reflect real files.

Other parts depend on the text encoding. InitLeadByteSet has to reset DoubleByteSystem and stop when the text code page is not CP_ACP. In UTF-8 no byte of a multibyte character is below 0x80, so a backslash always separates. Console and file writes need to go out in the ANSI code page, which probably means swapping WriteFile for a converting writer in the calls table. IsDirectoryPath probes with path plus a separator and star. Once long "\\?\" paths can reach it, a doubled backslash fails, and a lone drive such as "C:" must not gain one. An empty volume root lists nothing the probe accepts, so it needs a direct directory check, which the Linux backend also has to provide.

Tests should cover several cases. Arguments and a search hit with characters outside the code page should come back byte-exact. A module path longer than MAX_PATH should survive. A name near 255 units should be neither truncated nor over-read. A broken link should be skipped, and a link's stamp should be its target's. IsDirectoryPath should accept "C:", a trailing-backslash path and an empty root.